The refusal message box in the devtool screenshots, which stands in for the player's refusal window, wraps its text differently from the player. The player wraps at 420 pixels. On a small screen, Qt's message box wraps at about half the screen width instead, and a long refusal then produces a box taller than the screen. The box should wrap like the player wherever the screen allows.

RefusalScene builds a QMessageBox with the Critical icon and plain-text format, then hands the width decision to Qt. Qt sizes its text label from its own heuristics tied to the screen width. On a narrow screen the wrap is therefore much narrower than the player's 420 pixels, the line count climbs, and the box can run off the bottom of the screen. QMessageBox has no public setting for the text width. The practical lever is the internal label named "qt_msgbox_label", which I look up with findChild and give a minimum width. That width is 420, capped at the available screen width minus about 120 pixels so the icon and margins still fit. I skip the adjustment if the label isn't found or if box->screen() is null, because the object name is not a public contract.

Edge cases are a screen narrower than 420 plus the margin, where the cap applies, and a box with detailed text, which is set afterwards and is unaffected. Probably the desktop message box path handles a similar problem separately; that needs a look. A test should check that a long refusal box lies within availableGeometry and that its buttons stay inside it.